When a sound device disappears, playback cannot recover: restoring the ring cannot bring the device back. Device implementations need a way to do slow recovery work, such as reopening a lost device and priming its ring with silence, without stalling anyone waiting on the output's lock.

Today the ring device interface has only open, close, failure reason, play, cursor, lock, unlock and restore. Those the feeder calls run while it holds the output's critical section. Reopening a vanished device can take long, so doing it inside restore would block every caller of the output's lock. I give the interface a virtual service() that does nothing by default. The feeder calls it once per pass, after its wait and before it takes the lock. Existing devices keep working unchanged, and a device that can reopen overrides it.

A reopened ring needs the same first lap of silence that start writes. So I move that code into an inline writeSilentLap in this header, where both start and a device's service() can reach it. It locks the whole kRingBytes ring and zeroes both regions, skipping a null region. It returns null on success, or the same reason text start already reports: "the ring could not be locked" or "the ring could not be unlocked". Start then keeps its failure messages and its stop-on-failure path. Tests should pin those messages. A test should also disconnect the virtual device with failing opens and check that playback resumes once an open succeeds.